When the app gets a termination signal, it asks to close gracefully. If that close does not end the program, for example because a confirmation is pending or shutdown hangs, a second Ctrl+C or kill only ends things while close() is still running. Otherwise it just starts another close. A second termination signal should always end the program right away, as if the signal were never handled.

Today OnSignal only writes a byte to SignalPipe. The QSocketNotifier slot drains the pipe and calls close(), guarded by a shared closing flag. A second signal calls QCoreApplication::exit(1) only if it is processed while close() is still on the stack, which means close() must be spinning a nested event loop. Once close() returns, the flag is back to false, so a later signal simply calls close() again. Even when the guard does trigger, exit(1) only asks the event loop to stop rather than forcing termination. The underlying issue is that "second signal" is tracked in the event loop, which may be busy or stuck, rather than at the moment the signal arrives.

I will count signals in the handler itself with a volatile sig_atomic_t. From the second signal on, the handler restores SIG_DFL for that signal number and raises it. The process then dies with the default disposition, with no dependence on the event loop. This lets me drop the closing flag and the QCoreApplication include. The count never resets and is shared across the termination signals, so any second one ends the program even if the first close was cancelled; that is the intended behaviour. The handler should also save and restore errno, since write can clobber it in the interrupted code. A test should check that one signal calls close() exactly once, and that a second signal kills the process by that signal.